The keymap tests spend a separate assertion on every small fact. A check of empty names at unknown codes, of fallback codes, or of the values of bad indexes takes three to five near-identical EXPECT_EQ lines. The tests are long to read, and a failure reports one fact at a time without the facts around it. We want each group of related facts in these tests checked as one line that reads as the expected text, so the whole group's state shows in a single failure message. Coverage must stay exactly what it is now.

The FunctionTableHasEveryCodeAtItsPosition test checks five edge results one per line. It expects LookupNameByCode(138) and LookupNameByCode(-1) to be empty, GetNameByIndex(137) to be "VT_NEXT_SCREEN", GetNameByIndex(500) to be empty, and GetCodeByIndex(-1) to be 0. FallbackChainAndBounds does the same for the fallback chain, the own-value override and the out-of-range indexes. When one of these fails, gtest prints only that single comparison. If both the name and code lookups break together, the reader sees a run of separate failures and has to piece them back together.

I'll fold each group into one comparison with the support helper Joined, which the other keymap test files are starting to include as well. It joins mixed values, such as ints, KeymapCode constants and the string-like returns, with "|". The five table edges then become one expected string, "||VT_NEXT_SCREEN||0", and the empty names show up as adjacent bars. For the fallback block I compare Joined against Joined(0, KeymapCode::VT_PF3, KeymapCode::SEND, "\\177") rather than writing the numbers out. That keeps the expected side readable by name and doesn't depend on the numeric values of the enum. The own-value check becomes "own|0", and the bad-index loop becomes "0|" with the bad index streamed in so the failing case is named. I'm choosing this over a table of structs or one golden file because these facts are short and local. A golden file would move them away from the setup that explains them.

A few edge cases need care. An empty string has to stay visible, and here it does because its bars stay in place, so "0|" can't be confused with "0". The comment about VT220 leaving F3 unmapped still applies to the joined line and stays where it is. The SetKeyValue "own" step has to happen between the two joined checks, because order matters. Each Joined call reads state at one moment, and no argument has side effects.

Joined presumably builds std::string itself, so I can drop the <string> include here. Joined.h comes in next to Golden.h and KeyDump.h. I should confirm that Joined takes the return types of LookupNameByCode, GetNameByIndex and GetKeyValue, which may be a string wrapper rather than std::string. I should also confirm that it formats KeymapCode constants the same way on both sides. The other keymap, profile and terminal-config tests are being reshaped the same way alongside this one.

Every value asserted before is still asserted afterwards, and no new behaviour is claimed. That includes the three bad indexes -1, 4096 and 1 << 20 returning code 0 and an empty value after a failed set. It also includes the own code staying 0 while an own value is present. The bad-code loop further down is left as it is.